The grid's click tests are written against the grid's old shape. They read the current row and column as plain fields, reach into the session's segment list by index, and treat "the editor widget is hidden" as meaning "the edited cell has scrolled out of sight." The grid is being reworked so that the editor sits inside the scrolling view and is clipped by it rather than hidden. These tests must keep checking the same behaviour through the grid's and document's public accessors. They should also confirm that an edit scrolled out of sight stays open on its row.

Right now these tests read `grid.CurrentRow` and `grid.CurrentColumn` as data members and reach segments through `current().Segments()[n]`. Whenever a test needs to know whether the edit has scrolled away, it asks `grid.CC->isVisible()`. That worked while the grid hid the editor widget itself when its row went under the headings. The editor is now parented to the viewport and placed at the cell's viewport position. The companion editor test checks `editor->parentWidget()` against `grid.viewport()` and its y against `rowViewportPosition(1) - 2`. So the viewport clips the editor, and widget visibility no longer reliably says whether the cell is in sight. I need the grid to answer that question directly, and the tests should ask the grid for it, not the widget.

Current row and column become accessor calls, because the grid probably derives them from its edit state now and no longer keeps them as fields. Segment access goes through `current().segment(n)` to match the row-drag tests, which now loop with `segmentCount()` and no longer iterate a list. I considered keeping `CC->isVisible()` and having the grid hide the editor on scroll as before. That would duplicate the clipping the view already does, and the editor would have to be shown and hidden on every scroll. Asking whether the edited cell is in sight keeps the tests about behaviour, not about how the editor is drawn.

Not every visibility check should change. In the parameterised click-rules test, `grid.CC->isVisible()` compared with `c.currentRow >= 0` stays, because those clicks never scroll, so visibility there still means "an editor is open." Only the scrolled cases switch to the in-sight query. These are the out-of-sight edit that then loses to a click on row 12, and the scroll sweep.

The sweep is the important edge. The edit opens at row 5. Scrolling to 5 keeps it in sight, scrolling to 6 puts it out, and scrolling to 0 and back to 5 brings it back. Under the new model "out of sight" must not mean "closed." So at every scroll position I also want to pin `CurrentRow()` to 5, with a comment that the view clips the edit while it stays open. Focus must still end on the spin text field.

The scrolled-away test must still show that a click elsewhere commits the pending edit, including its extra cell. Row 7, column 3 reads "2.00", and segment 7 holds 200 in value 2, while the new edit at 12,5 takes "20%". The double-click test still expects the segment-window request for row 3 and `CurrentRow()` back at -1, meaning the edit was committed and closed. Other test files need the same renames, and the grid itself needs the accessors and the in-sight query, so everything builds together.